Two test helpers live in an anonymous namespace inside one plug-in test file, so no other test can use them. One loads a shipped plug-in from the program's bin directory on its own and looks up its entry points. The other places input bytes so that they end right before an inaccessible page. Other plug-in tests need the same tools, for example to check that a decoder never reads past its input. Copying them into each test would let the copies drift apart. They should be available to every plug-in test.

In this test file, an anonymous namespace holds ProgramBinDirectory, ShippedPlugin and GuardedBytes. ProgramBinDirectory builds the bin path from TestProgramDirectory. ShippedPlugin calls LoadLibraryA on a module in that directory and resolves GetPicture, GetPictureInfo, IsSupported and GetPluginInfo through GetProcAddress. GuardedBytes reserves enough pages for the data plus one more, marks the last page PAGE_NOACCESS, and copies the bytes so they end exactly at that boundary. Nothing here is specific to this file, but the anonymous namespace keeps it private. That is the only thing stopping reuse.

I'm moving all three into the shared plug-in test helper header, which already holds probe plug-ins, directory-search order and PixelsOf. ProgramBinDirectory becomes an inline function. The structs go in as they are, so behaviour doesn't change, including the 4096-byte page assumption and the lack of error checks on LoadLibraryA and VirtualAlloc. The header now needs susie_plugin.h for the function-pointer typedefs, and I update its top comment to mention the new contents.

The alternative was a separate header just for these. The existing shared header is already where plug-in tests look for common helpers, so I put them there. In this file I delete the local copies. ImagesDirectory, Reference and PluginFor stay local because they belong to this file's fixtures. The remaining uses here should resolve to the header, which this file probably already includes; I need to confirm that. I also need to check that no other test already defines a ProgramBinDirectory or ShippedPlugin of its own, since those would now clash. No new test is needed, because the existing tests in this file exercising these helpers should still build and pass unchanged.